When a job halts on an error, the spindle is already stopped while GRBL sits in the hold, but flood and mist coolant stay on until someone intervenes. They should go off the same way, and the pages should be told. The coolant commands GRBL accepts in a hold are toggles, so each coolant shown on must be switched exactly once; a second toggle would turn it back on.

A related gap affects undoing the stored start-up lines after a reset. If a start-up line contains a dwell, the outputs those lines switched on stay on for the whole dwell. A firmware that keeps reporting without taking a line can also keep the machine from its owner indefinitely. The undo should switch those outputs off and should always end within a fixed time.

Today the controller keeps only booleans from reports that carry "|Ov:". `reported_coolant_on` says some coolant is on, not which one. Flood and mist are switched by separate toggle bytes (0xA0 and 0xA1), so I need the actual letters from the latest such report. I also need that report's request number, because accessories arrive only with every few reports. A toggle I have just written is not reflected until a later report shows it. For that I record `coolant_toggle_shown_after` next to the coolant mark in `NoteRealtimeEffectLocked`, and I act again only on an accessories report numbered above it. Without that guard, the next stale report would trigger a second toggle and turn the coolant back on.

For the start-up undo, `deadline` only bounds silence. I add a `limit`, set when the undo is armed and carried across the banner like the deadline, so `UndoStartupLinesLocked` finishes at whichever comes first. A dwell in the stored lines holds back GRBL's answers to the undo's own "M5"/"M9". Waiting leaves the outputs on, and a second reset would probably just rerun the lines. So I hold instead: "!", then 0x9E for the spindle, then 0xA0 and 0xA1 only for the coolants the latest report shows on. That sequence goes in `HoldStoredLinesLocked`. The evidence has to come from a report asked for after the undo's line was written, so `StartupUndoLineSentLocked` clears `dwell_check`, and the report handler stores the latest number, spindle and accessories. `WriteLinesNowLocked` sends short lines past the queue and drops any queued copy.

The test should cover flood, flood plus mist, mist, and no coolant on a halted job. For each case it should check one 0x9E, exactly the expected toggle counts, and " M9" in the parser state. After thirty more reports, the counts should be unchanged and the state still Hold:0. The notice count should be nonzero exactly when some coolant was on, and no more than the number of toggles.